The layout pass's routine that places one child has become a single long function run in numbered steps: work out the cell, work out where it starts, apply the alignment mode, place and size the child, then give unused room back to the box. Every mode sits inside it, and several return early. This makes the function hard to read, review and change. A mistake in one mode can quietly affect another. I want each step readable and checkable on its own. Every alignment mode must place, size and realign children exactly as it does today.

Today Place in TLayoutPass does everything inline. It returns first for an invisible child. Then it builds Cell from the box, falling back to the child's outer extent on the axes its mode owns or when the box is negative. It builds Start from the box's low edge plus Origin times the child's current size. A stretched child keeps its position on the other axis. A switch then handles the modes. Corners shift the child by the host's growth and return. The stacking modes eat into FBox. The centring modes rewrite Cell and Start. laContents fills the parent's padded area and returns. laScale scales by FSize over FLastSize and returns. laFit hands off to FHost and returns. After the switch, the child is placed and sized inside its padding, and leftover room goes back to the box. Step comments do the work that function boundaries should do.

I plan to keep the same order and turn each step into a helper, so Place reads as five calls. Computing the cell and the start only read state, so those helpers can be const. The early-returning modes are the awkward part. Instead of a flag in Place, the helper that applies the mode returns false when the mode has already placed the child itself. That covers corners, contents, scale and fit. Place then stops before the placing and the give-back steps, exactly as the early returns do now. Corners, contents and scale each get their own small helper, so the switch stays a short table of cases. The stacking and centring cases stay inline, because they only adjust FBox, Cell and Start. That helper takes Cell and Start by reference, since the centring modes rewrite both.

Another option is one function per mode with the placing step called from each. I prefer not to do that. It would repeat the shared placing and give-back logic across modes. It would also blur the fact that the default modes (client, horizontal, vertical) do nothing special. Keeping one switch keeps the cases side by side.

Order matters. Start must still be computed from the child's size before any mode changes it. So both Cell and Start are computed before the mode step, as they are now. A scaled child whose last or current size is not positive must still be left untouched. The scale helper returns without doing anything in that case. The mode step reports false regardless, so no placement follows. The check for an invisible child stays at the top of Place.

Some helpers become const: filling the contents, scaling, keeping a corner, and placing in the cell. Resize, Outer and CornerOf are called from those const helpers, so I need to check that they are const-callable. Resize probably needs that check most. Helpers that change FBox, or call FHost.FitLayoutChild, stay non-const. N locals become FRules.Axes where the loop is short, which changes nothing.

Tests should pin down each mode's result against the current behaviour. Corner children should move only along their far axes by the growth. Stacked children should shrink the box from their own edge and start at it. Centred children should be offset by CentreOffset and keep their own size. laContents should ignore the box. laScale should do nothing when a size is zero. laFit should delegate. laVertical and laHorizontal should keep their cross-axis position. Children whose size does not change should not realign their own children.